In a gauge R&R study, the study multiplier the user sets (5.15 by default) is used only by the average-and-range method. The ANOVA method ignores it, so its study variation and % tolerance come out on a different basis. Both methods should use the same multiplier, and the ANOVA report should show which multiplier it used. That way users can compare the two methods directly and check them against the manual's 6-sigma figures.

ComputeGRRStudy passes request.coefficient to ComputeGRR but calls ComputeGRRAnova with only the tolerance. The ANOVA therefore falls back on its own fixed multiplier, which the updated tests take to be 6 for a missing or non-positive value. I'm adding a multiplier argument to ComputeGRRAnova and storing it on the result as multiplier. I'm not keeping a separate ANOVA setting because two knobs for one quantity is what causes the mismatch. The multiplier also has to be visible in the output. The JSON gains a "coefficient" field, the third ANOVA table gains a GRRCoefficient column, and the report's study-variation header probably needs to read like "Study var. (5.15 SD)" instead of using a fixed label.

In the report test, the published 22.68 % tolerance is the manual's 6-sigma figure, so the test now sets GRRCoefficient = 6 explicitly. The test then switches to 5.15 and checks that % tolerance is about 100 × 5.15 × 0.302373 / 8 and that the column header names 5.15. Percent study variation and percent contribution should not depend on K. A non-positive K should fall back to 6.